Every particle manager currently draws its random values from one process-wide table and cursor. Two managers therefore disturb each other's sequences, and a test that seeds the table can be thrown off by any other code that draws from it. Each manager should keep its own random table and cursor, seeded and read independently, so that spawns stay repeatable per manager.

SpawnParticle pulls life, size, color, spin, the emission point index, direction and speed from free functions: RandomRange, RandomColor and RandomInt. Those read a global RandomTable array through a global uint16_t RandomIndex, and SeedRandomTable refills that array. Because that state is shared, the draw order of one manager depends on every other manager in the process, and tests have to reseed global state. I am moving the table, the cursor and the draw helpers into a small class. It uses a std::vector of RandomTableSize entries, and its constructor seeds from the clock. Each TZRNParticleManager holds one as Random. In SpawnParticle I take a reference to Manager->Random once and make every draw through it, keeping the same order so the per-spawn sequence is unchanged. The clamp on k stays, since a draw just below 1 can still round up to the point count.

Every place that seeds must now seed a TZRNParticleRandom table: the scene helpers, the spawn, rendering and preview tests, and the random test. That test should check that indices wrap from 65535 to 0, that the table has RandomTableSize entries, that equal seeds give equal tables, and that a second instance keeps its own cursor at 0. The spawn test should still see the cursor at 10 after one particle.